Extracting the device log builds the whole text, which can be up to a GiB, and then encodes all of it to Base64 in one go while the device is held. That doubles the memory needed and cannot be stopped partway. The encoded log should be produced piece by piece after the device is released. It should stop cleanly when asked to, and the result must be byte-for-byte the same as before.

Right now `ExtrairLogs` calls `base64(textoLog(...))`. `textoLog` fills a string with every line through `escreverLinhas` and trims it to `tamanho`, so the full plain text and the full encoding sit in memory together, and nothing can interrupt the work. I want a function next to `textoLog` that appends the Base64 to an output string one block at a time and checks `continuar()` before each block. It returns false when told to give up, and the caller then discards the partial cache. I pick blocks of 3·1024 lines of `TamanhoLinhaLog` bytes because a whole block is a multiple of 3 bytes. That lets each block's encoding be concatenated with no padding except on the final, shorter piece.

For edge cases, the last block is cut to exactly `tamanho` bytes. A negative size is clamped to 0 for the line count, so nothing is written. `escreverLinhas` takes the block's line range and the total line count, so timestamps come out the same as in the one-shot text. A test should check that the output equals `base64(textoLog(t, f))` for sizes of zero, below one block, not a multiple of 64, and spanning several blocks. It should also check that a `continuar` that returns false makes the function return false.